In the Browser settings dialog, the "Path for Browser:" label is too narrow, so its text probably gets clipped. The full label should show, and the path box should still end at the same right edge so the dialog's layout stays tidy.

Right now Label1 starts at 120 and is 1440 wide, so it ends at 1560. BrowserPath begins exactly there, at 1560, and is 4800 wide, so it ends at 6360. The label and the box touch, which leaves no room to widen the label on its own. The caption "Path for Browser:" probably needs more than 1440 units at the rendered font, so it gets cut off. Enlarging the form or shrinking the font would affect more than this one row.

My fix is to make Label1 240 wider, to 1680. BrowserPath then starts at 1800 and shrinks by the same 240, to 4560. Its right edge stays at 6360, so nothing new runs past the form edge. The Browse, Apply and Cancel buttons keep their positions. The path box gets a little narrower, so long paths will scroll sooner, which is acceptable. A layout test should check two things: the label's right edge equals the box's left edge, and the box still ends at 6360.